The loan calculation engine, which should be pure date and money arithmetic, currently depends on the database layer. It reads a raw `loans` row through column-name lookups, and its unit tests have to build fake database rows by hand. Turning a stored loan into the engine's seven terms should happen next to loan storage. That way the engine and its tests stay free of database types.

Right now the engine's header forward-declares `DbRow`, and its source includes `core/db/db.h` so that `loanTerms(const DbRow&)` can pull the seven term columns out by name with `row.value(...)`. Because of that, the engine test also includes the db header. Its `LoanTermsCopiesTheTermColumns` case builds a `DbRow` with ten hand-typed column names and values. This couples the engine to the table layout and to string keys, so a renamed column would only fail at runtime. I want the engine to know nothing about rows. I'll drop the declaration, the definition, the forward declaration and both db includes from the engine side. `LoanTerms` itself, `dueDates` and the rest stay as they are.

The mapping still has to exist. The natural owner is the loans storage code, where `getLoan` already returns a typed `Loan`. A `loanTerms` that takes the stored loan probably lets the compiler check the fields instead of column strings. Callers that pass a `DbRow` today need to be found and switched over. The engine test for the mapping goes away. In its place, a storage test should save a loan with a non-default rate (6.25) and `actual/365` day count, read it back, and check that all seven terms come through. That covers principal, both dates, term months and payment, proving the round trip through the database and not just a copy of fields.